When the app runs headless and a progress line is being drawn on stderr, a message box printed as "[error] caption: text" probably lands on the same line as the progress text and garbles both. The message needs to start on its own line, below the progress line, so it stays readable.

In headless mode the message box code's `print` builds one UTF-8 line: an optional "[word] " prefix from `icon_word(type)`, then the caption, ": ", the text and a newline. It writes that line straight to stderr. The window presenter probably draws progress bars on stderr as a line it keeps rewriting in place. If a box is printed while that line is up, the box text probably continues right after the progress text.

The fix is for `print` to call `win32ui::detail::end_progress_line()` before it writes. That presenter helper should close off any progress line being drawn, so it is the best place for this. A check against the box's own output would repeat knowledge that belongs to the presenter. I include "window_presenter.h" and update the comment. An edge case is a call when no progress line is up: the helper probably has to do nothing then, and I still need to confirm that. A test should start a progress bar in headless mode, show a box, and check that the box line starts on a fresh line.